Several panel widgets (the empty-state view, permission banner, panel header and EQ panel) build their text labels from a widget that lives locally beside them, not in the shared UI kit. This label should be a shared kit component, used consistently, so other parts of the UI can reuse the same role-colored text.

Right now EmptyState holds its title and body as PaletteText pointers, forward-declares PaletteText, and returns those pointers from its title() and body() accessors. The .cpp includes a local "PaletteText.h". PermissionBanner, PanelHeader and EQPanel follow the same pattern. I want the label to live in ui/kit next to KitFont, Palette and SymbolLabel, under the name RoleLabel. Its constructor keeps the same shape, a font, a Palette role pointer and an optional parent, so call sites only change the type name.

For this header, I swap the forward declaration, the two accessor return types and the two member types, and nothing else. EmptyState.cpp then includes ui/kit/RoleLabel.h in place of the local header. Because the accessors are public, any callers or tests that name PaletteText need updating too. The build system probably needs the moved source listed as well. A test should check that the title and body still render in their palette roles, with the same alignment and word wrap as before.